In the "Tip of the Day" dialog, the header bitmap is drawn through a source rectangle sized to the white panel instead of to the bitmap. The "Did you know" heading beside it comes out one pixel narrower than the panel space. The bitmap should always appear whole and the heading should fill the rest of the panel exactly.

In paintEvent, CTipOfTheDayDlg fills the panel white and then draws the tip bitmap with a source rectangle of panel.width() by picture.height(). That width comes from the panel, not the bitmap. If the panel is narrower than the bitmap, the picture is cropped. If it is wider, the source rectangle runs past the pixmap's edge, and it is unclear what Qt paints there. Drawing the whole pixmap at panel.topLeft() avoids both cases, and the white fill already covers the rest of the panel. The heading rectangle's width is computed as panel.right() - panel.left() - picture.width(). For a QRect, right() is left() + width() - 1, so the heading loses a pixel. Using panel.width() - picture.width() fixes that.

One edge case stays: if the bitmap is wider than the panel, the heading width goes negative. Nothing here guards against that, so it probably deserves a separate look. A test should render the dialog and check two things: the bitmap's full width is painted, and the heading rectangle ends exactly at the panel's right edge.